The history window opens at its default size when the screen has room, and otherwise shrinks to fit the screen. The record table follows the window's size, but its columns keep their fixed widths. On a smaller screen, or after the operator narrows the window, the last columns fall out of view and have to be scrolled to. Below the default width the columns should narrow to fit, the date columns first. No column should get narrower than its title or its longest text in the month shown. At the default width and above, the widths the operator set or dragged should stay untouched.

The table is anchored at a fixed rectangle and stretches on all four edges. It shows the model's columns at the widths from HistoryTableModel::columnWidth. Nothing reacts when the table gets narrower than its place at the default size, so the spare room in wide columns such as the dates is kept and the trailing columns are pushed off to the right. I'll name that rectangle as a constant. Its width, 1103, then gives the reference for the shortfall: the constant's width minus the table's actual width.

I'll watch the table's own resize events through an event filter on m_table rather than the window's resizeEvent. What matters is the table's width after the layout has placed it, and the filter sees that directly. The texts also matter, because the snug limit depends on the longest field of the month shown. So the same fitting runs again on the model's modelReset. The model does the arithmetic in narrowedColumnWidths: dates give up their spare room first, then the others in proportion, each down to its title or longest text plus padding. Anything still missing stays missing and the table scrolls. The window only passes in the shortfall, the table's font metrics and a cell padding. I derive the padding from the style's PM_FocusFrameHMargin plus one, for both sides, and add a pixel for rounding in the metrics. That matches how a QTableView insets cell text.

There is one edge case to handle. At or above the default width I must not overwrite widths the operator dragged. So when the shortfall is zero or less I return early, unless a m_columnsNarrowed flag says the columns are currently narrowed. In that case one last pass with a non-positive shortfall restores the specified widths and clears the flag. The header needs the new flag and method declarations, and the class comment should say that the columns narrow.

Tests should pin several things down. At the default width the widths match columnWidth. Below it, the dates shrink before the others, no column goes under its snug width, and the last column is in view where that is possible. Widening back restores the widths. A model reset with longer texts refits the columns.